Every package carries its own private copies of the same physical constants: the second radiation constant, h·c and Boltzmann's constant in the partition-function code, plus the intensity coefficient in the programs. The values already differ. Some places use a rounded second radiation constant and others a more precise one, and nothing shows that the difference is deliberate. We want one shared source for these constants, so they stay consistent and are easy to audit. Every computed partition function must remain numerically identical.

In this file, `fpart` defines three physical constants of its own in an anonymous namespace: `kC2` as 1.4387751601679206 cm K, `kHc` as 1.9864455003959037e-16 erg cm, and `kBoltzmann` as 1.3806504e-16 erg/K. It uses `kC2` in the four vibrational exponentials that fill `FPVIB` the first time, when it is still zero. It uses `kHc` and `kBoltzmann` to form `beta` from `B0` and `tr`. The cubic partition code in the ruvazium library repeats the same three values. The spectrum programs use a different, rounded `kC2` of 1.43883 for level populations.

I will point this file at the shared units header. That header needs two separate second-radiation constants. One is `units::kC2Partition`, which keeps the precise value the partition functions use. The other is `units::kC2`, the rounded value the programs use. Merging them into one value would be tidier, but it would shift either the vibrational partition functions or the line intensities, and I want no change in output. `units::kHc` and `units::kBoltzmann` must match the deleted literals digit for digit, and I still need to check the header for that. Plain mathematical constants such as `kPi2`, `kSqrtPi` and `k3Pi` are not physical units, so they stay local. The programs' intensity coefficient moves into the header too, and the other `fpart` copies change in the same way.

A test should call `fpart` with fixed `tr` and `tv`, starting from `FPVIB` of zero, and compare both the returned value and the cached `FPVIB` against values computed before the move. It should check for exact equality, not a tolerance.